The toolbar button icons only come out sharp at double density because they are scaled or re-rendered when asked. The icon should carry ready-made images at the shown 16×16 size and at twice that, 32×32, so high-density screens get crisp pictures without on-demand scaling, and the tests should confirm both sizes exist.

The data-driven test takes each named QToolButton's icon and, for ratios 1.0 and 2.0, asks for a 16×16 pixmap at that device pixel ratio. It checks the pixel size and that more pixels are visible than the image is wide. That passes whenever the icon can produce something at the requested ratio, even if it is one picture scaled or re-rendered on the fly. So it does not show that a sharp double-size image is really there. I want the icons built with two concrete sizes, so the test should pin exactly that: availableSizes() equals {16×16, 32×32}, in that order.

I keep the non-blank check, but only at the base 16×16 size, since the two-size list already covers the high-density variant. The code that builds the icons still needs a look. It probably has to add both pixmaps explicitly so availableSizes reports them. A scalable source might report differently or list no sizes, so the exact comparison is intentionally strict. The check also relies on the order in which the sizes are added.